Several of the gl widget test files each keep their own copy of the same small helpers: turning a TColor into the QRgb a grabbed picture holds, grabbing a widget as an RGB32 image, and sending enter/leave events. These copies are drifting apart in name and placement and should live in one place all the tests share.

In the glHShape test, the anonymous namespace defines its own RgbOf. It maps a TColor through ColorToRGB and gdi::ColorRef into qRgb, so it can be compared against grabbed pixels. The hint, bit-button and label tests carry the same body under the name rgbOf. The hint and button fixtures also each redefine Picture as a static member, and the button and label fixtures each redefine Enter and Leave. Keeping that many copies means a fix in one is easily missed in the others. I am moving these helpers into one shared test header under a gltest namespace. Each test file includes that header and pulls in the names it needs with using-declarations. That way call sites like RgbOf(clBlack) stay short and read the same as before.

For glHShape only RgbOf is needed, so I drop its local definition. The figure-scanning helpers stay as they are. This file's call sites already spell the name RgbOf, so nothing else in it has to change. The other files need their rgbOf calls renamed, and they no longer need the QEnterEvent include. The shared RgbOf has to produce exactly the value the old copies did, so the existing pixel assertions keep passing and confirm the move changed nothing.